Reading a GAEB 2000 tag file only says yes or no. When it fails, the user gets no reason and no line number, so a broken file cannot be found and fixed. Worse, a file that stops partway counts as read without complaint: it may end inside a value that never reaches "[end]" or inside a block with no closing "#end". An empty file also passes. Reading should fail in these cases and give a message in German naming the cause and the line, in the same result form the project's other file operations use.

Today `ReadTagFile` opens the path with a `std::ifstream`, feeds each `getline` to `ParseLine` and returns a bare bool. `ReadTagText` does the same for an in-memory image. Both catch any `std::exception` and turn it into `false`. `ParseLine` rejects a begin or item line that lacks its brackets, and it rejects nesting deeper than `kMaxDepth`, but the caller never learns which happened or where. Once the loop runs out of lines, the read counts as a success whatever state the parser is in. A value still pending, blocks still open (`m_depthCounter >= 0`) and a file with no nodes at all all return `true`. The tests say this outright: an unterminated `[Langtext]` and a CR-only file both read "successfully".

I'll switch both read functions to return `CIoResult`. That gives a message plus an optional line, the shape the writer is also moving to. `ParseLine` stays a bool so its callers keep working, but it records why it refused in `m_error` through a small `Fail` helper that `LastError()` exposes. It also counts lines in `m_lineNo`, so `ReadTagText` can wrap a refusal as a failure at that line. `ReadTagFile` stops doing its own stream handling. It loads the file with `ReadWholeFile` from the common safe-file code, passes on that result if the load fails, and otherwise reads the text. That leaves one parsing path, not two slightly different ones. The path becomes a `std::string` to match. Only `std::bad_alloc` stays caught, reported as "Nicht genügend Arbeitsspeicher". Catching every exception and calling it a bad file would hide real bugs.

After the last line, `ReadTagText` has to check completeness. A pending value fails with "[end] fehlt: der Wert von [name] endet nicht". The line should be where the value began, not the end of the file, so I keep `m_currentLine` next to `m_currentName`. Open blocks fail with "#end[name] fehlt" at the line of the innermost open block. That needs each node to remember its starting line, so nodes get `Line()`, which is 0 for nodes added by editing. If no open block node can be found, the message falls back to the current line. A read that produced no node fails with "Die Datei enthält keine GAEB-Daten". `Clear` must reset the new counters and the error.

While touching the node kinds, I'll make `Kind` an `enum class`. The plain int enum with values 0, 1, 5 and 6 let callers pass any integer. `FindNode` also overloaded that integer: kind 0 meant a subtree search for blocks, and anything else meant a search among direct children. Those are two different operations, so I'll split them into `FindBlock` and `FindItem`, and change `AddNode` and `NewNode` to take the typed kind. Every caller of `FindNode`, `GetKind` and `ReadTagFile`/`ReadTagText` in the project needs a look. The offer writer already goes to `CIoResult`, but other readers probably still test a bool.

Edge cases: a file whose lines end in CR alone is one begin line whose block never closes, so it now fails at line 1 with "#end[GAEB] fehlt". The deep-nesting test builds `kMaxDepth + 1` begin lines and then reads an item. It must now append as many end lines to stay a success. The over-deep case should report the line that went too deep.

Tests should compare the whole `Describe()` text, line prefix included. They should cover the unterminated value failing at "Zeile 2", the CR-only file failing at "Zeile 1", and over-deep nesting failing at "Zeile 258" with "Blöcke zu tief verschachtelt". They should also check that the nodes read before a failure remain, and that the pending flag and outline still show what was parsed.